Every platform window's title handling depends on an `Attention` state that it looks up by type in the application's registry. It only works if start-up remembers to register one, and a first registration always wins. Start-up should hand that one shared state straight to the platform windows, and tests should be able to supply their own.

Today `install_platform_window_hooks` wires only `open_platform_window`, `open_external` and the pages table. The title handler of each platform window reaches `Attention` through the core's by-type registry, so start-up has to call `app->manage` with a fresh `Attention` after installing the hooks. That is a hidden ordering contract. If it is missing, titles have no shared state. A test has to register its own instance, and `manage` drops a second registration. I would rather make the dependency explicit. The install function takes a `std::shared_ptr<Attention>`, asserts it is non-null, and captures it in a title hook on `AppHooks`. That hook forwards to `on_title_changed` with the label and title.

The hook should read `app.hooks.show_notification` when it is called, not capture it at install time. Start-up assigns the notifier after installing, and tests replace it. The core's registry comment should stop citing `Attention`. Every caller now has to pass a state: start-up creates it up front beside `Pending`, and each test fixture passes one. The key test should show that every platform window's titles reach the very instance handed over at install, and that announcements go through a `show_notification` set after install.